Today, when a project or import fails to load, the reason travels as an English sentence that the MIDI, XM and project loaders write by hand. The failure reason should come back as a code, the same kind from every reader, so that callers can word, log or show it consistently. The current sentences are scattered across the readers and cannot be checked reliably. Callers such as the batch render and the load dialog should still be able to tell the user why a file was refused.

Right now midi_file_load_from_fd takes a const char** why. It clears it to nullptr on entry and sets it to "out of memory" when midi_file_new fails. load_import then decides the file was MIDI by checking mf != nullptr || why != nullptr. The XM reader and e->load_refusal pass the same kind of string around. I want every reader to report a shared integer code from one reason header. So why becomes int*, nullptr becomes BRENIX_REASON_NONE and the memory failure becomes BRENIX_REASON_NO_MEMORY. I considered keeping the strings and adding codes next to them, but that leaves two sources of truth.

The part I have to get right is the meaning of NONE. It must still stand for "no MThd, not MIDI", because load_import relies on that test. The header comment has to say this too. The other paths that return nullptr probably set a reason and need a look. A test should check three things: a non-MIDI file leaves why at NONE, a header-only MIDI file ends up with the no-track code, and an allocation failure reports NO_MEMORY.